A graphics object made on a bitmap, an image or a DC takes the target's pixels and size once, when it is made. If the bitmap is later resized, or the DC is deleted, later Fill, Clear and DrawImage calls still use the old pixel pointer and size. They can write outside the current pixels or into freed memory. A bitmap target should instead be drawn whole at its current size. A DC target should keep the clip and origin it had when the graphics object was made, never reach past the current bitmap, and draw nothing once the DC is gone.

Today `TGPGraphics::TTarget` holds a `TSurface S` filled in by each constructor, a `Clip` region and the user origin `Ox`/`Oy`. The DC constructor copies `detail::SurfaceOf(*dc)` and `dc->Effective()`. The image and bitmap constructors take `BitmapSurface(...)` and set `Clip` to the bitmap's rectangle at that moment. From then on `Fill`, `Clear` and `DrawImage` only test `S.Empty()` and `Clip.IsEmpty()` and write through `S.Row(y)`. Nothing notices when the target changes underneath. A resized bitmap leaves `S` pointing at old pixels with old dimensions. A deleted DC leaves the graphics object drawing on whatever the surface was.

The fix is to keep only what names the target: a borrowed `Bitmap` pointer for bitmap and image targets, or the `HDC` for DC targets. The surface is then looked up again at every call. I want one helper on `TTarget`, `Resolve`, that fills `S` and hands back the clip to use, or returns false when nothing can be drawn. For a bitmap target it takes `BitmapSurface` now and clips to the full current size, so a grown bitmap is drawn whole. For a DC target it calls `detail::FindDC`; if the handle is gone it returns false and the call succeeds as a no-op, as an empty target already does. Otherwise it takes the DC's surface now.

For DC targets I keep the clip and origin from construction time rather than rereading `Effective()` and the mapping on each call. The object is documented as using the state of the time it was made. Changing that would alter drawing results for callers who change the DC's clip afterwards. The stored clip may no longer fit, though, if the bitmap shrank. So `Resolve` checks the clip's bounds against the surface. When they fit, it uses `Clip` directly and avoids a region copy on every call. Only when they overrun does it copy into a `Cut` region and intersect it with the surface rectangle. It returns false for an empty surface, an empty stored clip, or an empty result. `Clear`, which used to skip the clip-empty test, now goes through the same path.

Each entry point swaps its direct reads of `FTarget->S` and `FTarget->Clip` for `Resolve`. `Fill` takes the region it returns. `Clear` iterates its rectangles. `DrawImage` uses its bounds for the visible rectangle and passes it to `detail::ForEachClipped`. `DrawImage` does the finiteness and empty-image checks before resolving, so invalid arguments are still reported as before. The drawing paths that feed `Fill` probably need nothing more, but any other use of `FTarget->S` or `FTarget->Clip` outside `Resolve` still needs a look.

The DC side has a related gap. `TDCObj::Effective()` caches its region behind `FEffectiveValid` alone, so a DC whose bitmap is resized keeps an effective region built for the old size. I am keying the cache on the bitmap bounds too: compute the bounds first, return the cached region only if it was built for those same bounds, and record them after rebuilding. A graphics object made after a resize then starts from a correct clip, and ordinary GDI drawing on the DC benefits as well.

Tests should cover these cases:
- A graphics object on a `TCustomBitmap32` whose bitmap is then resized larger and smaller: `Clear` covers exactly the new size.
- A DC target whose selected bitmap shrinks after construction: `Fill` and `DrawImage` stay inside the new bounds.
- A DC deleted after the graphics object is made: drawing returns Ok and touches nothing.
- `Effective()` on a DC after its bitmap is resized: it reports the new bounds.